Quitting the application can hang. When the window closes, the task runtime's teardown waits for every background job to finish. If a network request is still in flight on the keychain or general pool, quit stalls until the server answers, however long that takes. Quit should finish promptly. Requests still pending at that point should be given up, since nothing will use their results. Writes to the local store must still finish completely, because cutting them off could leave data half-written. Any job that does not end soon should not block the process from exiting.

The TaskRuntime destructor now calls waitForDone() without a limit on all three pools: store, keychain and the general pool. Only after that does it flush the posted MetaCall events to the dispatcher and delete the Workers. A backend request that is waiting on the network therefore holds up the whole shutdown. Nobody is listening for these results any more, so there is no reason to wait for them. First I cancel every request in flight with cancelAllRequests() from the HTTP transport. Then I wait on the keychain and general pools against a single QDeadlineTimer, so the two waits together cannot exceed about 1500 ms. An aborted request should end within about a second. The store pool keeps its unlimited wait, because its writes are short and must not be interrupted.

If either limited wait times out, I can't delete the Workers. Its QThreadPool destructors would block on the same jobs again, and destroying a pool under running jobs is worse. So I clear the global pointer as before, log a warning, and push the Workers onto a vector that is allocated once and never freed. That way the leftover jobs end when the process exits. The `finished` flag accumulates results with the wait evaluated first, so a false result from the first pool does not skip the wait on the second. It is still unclear whether a job left behind might later post a call to the dispatcher after the QApplication is gone. I need to check that.

The header comment has to describe the new behaviour. The application's entry point probably also gains a quit-signal hook that routes through QCoreApplication::quit() and so reaches this destructor. A test should check three things. Destroying the runtime with a hanging request returns within roughly the limit. Store jobs always complete. A job that refuses to stop leaves the runtime abandoned instead of hanging.